Several long declarations and calls in this header, and in the sources that go with it, no longer match the project's narrower line-width formatting. They overrun the column limit and make diffs and side-by-side review awkward. Bring the block-request declarations and their related code into line with the formatter's current output, with no change in behaviour.

The declarations of tileGroupIntoBlocks and requestBlocksForRegion each sit on one or two long lines, wrapped for a wider limit than the project now uses. The matching definitions, and several call sites and one-line functions in the reader and test server, have the same problem. Nothing is functionally wrong. The problem is that the formatter, run with the narrower width, would rewrap these lines, so the tree is not clean against its own style.

I will rewrap by re-running the formatter rather than editing by hand. That keeps declarations and definitions aligned the same way. It also accepts the formatter's choices where it does not simply break lines, such as folding the cacheByteLimit ternary into one line after the assignment. The writeBlocksNeeded declaration already matches the formatter's output, so it stays as it is. Signatures, parameter order, default-free parameters and the comments are unchanged, so no caller needs touching. No new behaviour test is needed. The checks are that the project still builds and that a formatting check now reports nothing to change in these files.